Two end-to-end test files each carry their own copy of the wx toolkit set-up and their own helper that reads query results as text. The copies have drifted: one reduces whole numbers like "999.0" to "999" but keeps SQLite's milliseconds on timestamps, while the other also trims those milliseconds. Both test files should share one toolkit and read database values the same way, so that results compare equally on both back ends.

Right now each test file registers its own WxEnvironment as a gtest global environment, and each makes a WxBackend in SetUp. One file keeps it in a static unique_ptr; the other keeps it in a member unique_ptr with a raw global pointer to it, and asserts that pointer is not null. Only one toolkit may exist per process, so having a registration in each file is fragile. The query helpers also differ. Query only tidies decimals, and it has no empty-string guard. Tidy, used by Rows in the other file, also cuts a 23-character value ending in ".000" down to 19 characters.

I'll move all of this into the shared support header and its source. E2eBackend() returns the single backend, which one environment registered there creates. TidyValue takes on Tidy's fuller rules, including the empty check, and QueryRows applies it to every field. The Table alias moves there too, and CRecordset gets included in the support source. Both test files then call the shared pieces: Rows, Backend(), and the read of the null value in ReadCurve. A test should check that "999.0" and "999" read the same and that a timestamp ending in ".000" loses those milliseconds.